The coarse corridor search works out at run time which seas in each coarse cell a fine step joins to its neighbour's, and it does so cell by cell on every plan. That costs time near land. A built-in table of these links is wanted so the planner can look them up, and producing that table needs the planner to report the links per cell.

Today the planner finds coarse-cell seas and their joins lazily during the corridor A*. The split, seas and open checks are computed as cells are met. To build a table of links that the corridor can read, I need one place that, for a coarse cell k, gives the number of seas in it. For each of the eight neighbour directions (the first eight of kSteps), it should also give the pairs of its sea and the neighbour's sea that a fine step connects, in a fixed order. A public Planner::Links(k, pairs[8]) that returns the count and fills the pairs fits that. It reuses the planner's own fine-cell state instead of a second implementation that could drift from it.

Reading the table back needs the little-endian 32-bit reader. Another source file keeps its own in an anonymous namespace, so I move it into this header as an inline ReadU32 for both to share. A test should check that a cell with no sea gives zero. It should also check that the pairs from Links agree with what the lazy search decides at a cell holding two seas.